Opening a large xlsx workbook with many sheets is slow, because every sheet's part is unpacked, parsed and written into its sheet one after another on a single thread. On a multi-core machine most cores sit idle while a workbook with several big sheets loads. Loading should use the available cores to read the sheet parts at the same time. The result must stay exactly as it is now: the sheets appear in the workbook's order, formulas see the values they read, and a damaged or missing part is still reported as a FileError.

Right now the reader's open path loops over readWorkbookSheets(book). For each entry it adds the sheet to the LoadingBook, looks up its relationship and throws if the sheet has no part. It then calls readSheetPart(s, part), which parses the XML and writes straight into the Sheet: its decor, its cells through readCells, its drawing through readDrawing. All of this is serial, and all of it touches the live Sheet. That is the reason it cannot simply be spread across threads: writing cells into sheets of one application from several threads at once is not something I want to rely on.

So I split each sheet's work into two halves. One half reads into a standalone job, which holds a SheetDecor, StagedCells from the other file's stageCells, and an exception_ptr. The other half hands the job's contents to the sheet on the calling thread, in workbook order, through s.decor() and writeStagedCells. readSheetPart and readDrawing then take the job or a SheetDecor instead of a Sheet. The shared strings get turned into Values once, as stringValues_, before any workers start, so every thread only reads them. Styles and strings_ are read-only too. The package has to be safe for reads from several threads at once. I'm relying on ZipReader for that, and on its statedSize and read-into-buffer overloads, which I still need to confirm.

For scheduling, a plain thread-per-sheet approach would be wasteful, and strict workbook order leaves one huge sheet running alone at the end. A small Workers pool handles both problems. It runs at most hardware_concurrency threads, clamped to between 1 and 8, and never more than there are parts. Its order list puts parts of at least 1 MiB (kLargePart) first, largest first, and keeps the rest in workbook order. Every job has an atomic claim flag. When the calling thread reaches a sheet nobody has claimed, it reads that sheet itself instead of waiting. That also covers the single-core or single-part case, where no threads start at all. Otherwise it waits on a condition variable until job.done is set under the mutex.

Errors need care. A worker catches whatever readSheetPart throws and stores it, and the main loop rethrows it at that sheet's turn. Errors therefore surface in workbook order, just as before. The "has no part" error is still thrown in order, because a missing relationship leaves the job's part empty and it is never scheduled. If an exception leaves the loop early, the Workers destructor calls join(). join sets stop_, so each thread finishes its current part and takes no new one. Only after that can jobs and the Reader go out of scope safely. join is idempotent, since it checks joinable.

For memory, each thread keeps a single text buffer and parses in place with load_buffer_inplace, reusing that buffer's memory across parts. The parsed document points into the buffer, so the buffer must outlive the doc. It does, because the doc is local to readSheetPart. The buffer's size also feeds dimensionRows and cellsIn, which cap the reserve hint so a lying dimension ref can't force a huge allocation. After writing a job's cells I reset job.cells so its memory is freed early.

Tests should check that staged cells, once written, behave the same as cells written directly. Formulas already present must see the new values, runs of the same R1C1 text must be deduplicated and still come out as written, and later edits must propagate. Beyond that, a multi-sheet workbook should load identically, and a damaged sheet part should still raise FileError.